Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines, so any formatting check flags them. They should come out unchanged from the formatter, with no change to test behaviour.

In the KavelLinkTest fixture, `TimedInit` splits its `duration_cast` return across two lines, with `.count()` on a line by itself. The `WriteFile` call in `InitWaitsForARouterThatNeverAnswersTheTimeOutOnce` breaks right after the opening parenthesis and puts the file name and the long ini string on the lines after it. The formatter wants the return on one line. For the `WriteFile` call, it wants the file name and the start of the string on the first line, then a break after a `+`. I will take that layout exactly as the formatter gives it. I could instead fence these blocks off from formatting or change the style settings, but either would only hide the mismatch for these few spots.

Only whitespace and line breaks move. The ini text stays the same, and so does the `timeout=2000` value the test depends on. Other test files need the same pass. One is the `cases` table in `TextsReadLikeWindows`, where the trailing comments get realigned. Another is the port case whose expected message is written as two adjacent literals, `"[mq] port '12?"` and `"?' is not a number"`. The formatter may put them on separate lines, but they have to stay two literals, probably so the two question marks never sit next to each other in source. No new test is needed. The existing tests should pass as before, and a formatter check should report no changes.